Overview cells for the yearly summary are a single struct with a kind tag and fields for every kind. Any cell can carry a count, a sum, an amount and a label at once, and only the tag says which one counts. Building a cell means filling positional fields in the right order. The cells should hold only what their kind needs, so a mismatched cell cannot be built and readers must handle every kind. The exported text and workbook output must stay the same.

Right now YearOverview builds its rows through two small helpers, Count and Sum, and through brace-initialised OverviewCell values with positional fields. An Amount cell is written as Kind::Amount, 0, {}, year.remainingDebt, nullptr. The "Summe" label is placed in the fifth slot, and empty cells are a default OverviewCell. Readers switch on cell.kind and pick the matching field. Nothing stops a writer from setting the wrong field or a reader from reading one. I want OverviewCell to become a std::variant of small per-kind structs, with std::monostate for empty. Each cell then carries only its own data, and std::visit forces every consumer to handle every alternative. Keeping the struct and just adding named constructors would tidy up construction, but it would leave the dead fields in place and keep the unchecked switch, so I am going with the variant. I also add an overload-set visitor next to the type so readers can write one lambda per kind.

Given that type, YearCells and TotalCells just name the alternative: CountCell for the year and month count, SumCell for the sums, AmountCell for remaining debt, LabelCell for "Summe", and monostate for the blanks. The helper namespace goes away. OverviewTexts turns its switch into a visit, and the workbook writer probably needs the same treatment, which I still need to check. The PlanCell include now points at plantable, because that header is moving. A test should pin down that each column of a year row and a total row gives the same text as before, including the empty cells and a Sum that holds no value because it is too large.